The test that checks the standalone Python reader against the engine covers only one index layout: a single non-unique name index with full leaf compression. Any other leaf compression mode, and unique indexes, whose keys end without the 4-byte record ID, are never compared. A reader bug in any of those layouts would pass unnoticed. The test should cover a name index in every leaf compression mode, both unique and non-unique. For each one it should confirm that the reader reports the same slot definition, root page, packed size and decoded entries that the engine wrote.

Right now PythonReaderTest.AnIndependentReaderAgreesWithTheEngine defines one secondary index, ByName. It has key size 1 + 21 + 4, is not unique and uses icFull. The test builds 26-byte keys (flag, name, big-endian record ID) for the five rows and sorts them with memcmp. It writes them into a single root-leaf page in slot 1, calling CompressEntry on each, and records GetUsedSize as the packed size. It then checks slot.1.* and page.N.* in the reader's output, and index.pages and index.secondary are both "1". That only exercises one leaf format. icNone, icDuplicates and icTrailing are never written or read back, and neither is a unique key, which stops at 22 bytes.

I want one name index per layout: ByName (full), Plain (none), Lead (duplicates) and Trail (trailing), all non-unique, plus TrailU and FullU as unique trailing and unique full. Keeping ByName first with the same settings means slot 1 still covers exactly what it covers today. A small table of name, uniqueness and mode drives both the index definitions and the later checks. That way the expectations cannot drift from what was defined. Key size is 22 for unique layouts and 26 otherwise, and the record ID suffix is written only when the index is not unique.

For writing, I loop over slots 1 through the number of layouts. Each slot gets its own page from GetFreeIndexPage, is filled as a root leaf, has SetIndexRootPage set to that page, and is released, all inside the same BeginWrite and EndWrite. Each leaf keeps its page number, packed size, and the keys and record numbers in the order they went onto the page. I sort pairs of key and record number together instead of a separate index array, because each layout has its own key size and a shared array of 26-byte keys no longer fits. The unique layouts hold two identical "Beach" keys. std::sort is not stable, so I record the order the keys were actually inserted, not the order I expected. That keeps the expected entries matched to what sits on disk.

The checks become per slot, each under SCOPED_TRACE with the layout name so a failure names the layout. The slot's name, key size ("22" or "26"), unique flag, compression as the numeric mode, fields "2" and root page should all match. The page should have type 3, count 5, packed_ok and rest_zero both "1", and every entry should decode to the full key in hex plus the record number. One special case is icNone: the expected packed value is 0 there rather than GetUsedSize, because I expect the reader to report no packed size for an uncompressed leaf. index.pages and index.secondary now equal the number of layouts.

Whether the reader already handles duplicates and trailing compression, uncompressed leaves and 22-byte unique keys still needs a look. If it doesn't, it must change along with this test. The slot.0 and slot.31 ("Sys Text") checks stay as they are.

The test should therefore pin down that for every compression mode, unique or not, the reader expands each compressed leaf back to exactly the bytes the engine inserted. It should also check that the reader agrees on the packed size and that nothing non-zero remains past it.